Photos taken with a phone held sideways are sized by their raw pixel sides, so a portrait picture is treated as landscape. The size should match the picture as it is shown. Also, a corrupt JPEG made of endless markers should not be scanned without end.

Today read_image_size returns the stored width and height. It covers PNG, GIF, BMP, WebP and JPEG with any frame marker, and it returns nothing when the file is unreadable, too short, of another format, or cut short. For a JPEG it walks the markers until it reaches the frame header, and nothing caps how many it passes. The stored sides ignore EXIF orientation, so a picture that a viewer rotates by a quarter turn gets its width and height reversed wherever the replacer lays it out. That should become a second call, read_display_size, which swaps the sides for those orientations and otherwise behaves as read_image_size. I keep it separate from read_image_size so callers that want the raw size are not changed.

I will also stop the marker walk at MAX_JPEG_MARKERS, 4096, and return nothing past it, since a real file has a few dozen markers. The replacer side gains a video_size tool, and the fakes report 64x48. Tests should cover a quarter-turn EXIF orientation giving swapped sides, an unrotated file giving the same result as read_image_size, and a file with more than 4096 markers giving nothing.